The poll period box has tests for ordinary values only. Nothing pins down what happens when someone types awkward text there: blanks, negatives, huge numbers, decimals, hex-looking text, letters, Chinese text or full-width digits. Ticking the poll check with such text should behave predictably. The interval is the text's leading number rounded half to even. Text with no leading number gives 0 and stops polling. A value outside 0 to 65535 keeps the previous interval. No dialog appears, the box text stays as typed, and the click itself polls nothing. These cases need coverage so later changes cannot quietly alter them.

Today a click on `Check1` reads `Text6` and sets the interval of `Timer1`. The existing `pollPeriod` test drives this with a small data table of sensible values. It checks the interval, whether the timer runs, and that the timer stays enabled. It never tries the inputs that usually break parsing. So the rules for rounding, for text with no leading number, and for out-of-range values are unguarded.

Rather than list awkward strings by hand, I want the shared table from `support/typedboxes.h`, `test::standardInputs()`. Every box test then meets the same hard cases. That table carries no expected results, so I pair it with a parallel list of intervals. A `QCOMPARE` on the two sizes catches a table that grows or shrinks. It does not catch a reordering, so I comment each expected value with the input it belongs to, for review. Long entries such as the 300 nines or 300 letters would make unreadable row names. Each row is named by its index plus the input, cut to eight characters and an ellipsis when it runs past 20.

The expected intervals follow these rules:
- Empty text, blanks, `测试`, full-width digits and 300 letters have no leading number, so they give 0.
- `-5`, `99999999`, `1e10` and 300 nines fall outside the range, so they keep the panel's previous interval. A fresh `TestPanel` probably starts at 200; that value still needs checking.
- `12.5` rounds half to even, so it gives 12.
- `0x1A` gives 0 and `1A` gives 1, because only the leading digits count.

For each row the test starts a fresh panel, sets the text and clicks the check. It pins down the interval and that the timer runs exactly when the interval is above 0. It also checks that `Timer1` is still enabled, that the box text is unchanged, that `m_dialogs->shown` is empty, and that `p.polls` is 0. The poll count proves the click only sets the interval and sends nothing. I also declare the new data and test slots in the class.